There is no way to switch player profiles from within the game. A player who wants to play as someone else needs a profile change that saves the current profile's settings, lets them pick or create another, and then applies that profile's options and remembers it as the last one used.

This file already has syncProfileFromOptions, which copies snd_volume, jump_hold and flash from options into the current profile, and probably its counterpart syncOptionsFromProfile. Nothing here opens the chooser yet. My plan is a change_profile routine. It first syncs and saves the current profile, if there is one, so no settings are lost. Then it asks the chooser for a profile. A null result means the player cancelled, and I return with nothing changed. If the chosen profile is a different object, I free the old one. Then I record the handle in options.lastProfile with a bounded snprintf, push the profile's settings into options, save the config and rebuild the profile list.

I call the chooser through a function pointer that defaults to select_profile rather than calling it directly. Tests can then script the choice without a real screen loop. Tests should cover three things. A cancel must leave the profile and config untouched. Picking the same profile must not free it. Picking another profile must update lastProfile and the synced options.